A nominal item given 2m-1 values (five for three categories) is not refused, though that count matches neither form nominal accepts; it falls between the two. Conversion should reject any count that is not exactly one of the accepted counts, with the usual message.

In conversion_problem, value_counts(form, m) gives a fewest and a most count. The code refuses n only when it falls outside that span, so any count strictly between them passes. The message already says "fewest or most", which tells me the accepted counts are two exact choices, not a range. For nominal the two counts sit far enough apart that 2m-1 lies between them and slips through. I will make the check refuse any n that equals neither fewest nor most. Where fewest and most are the same, this is exactly the old check. Before I rely on it, I need to look at value_counts and confirm that no form truly accepts a middle count. I also want a short comment at the check that explains why it is not a range test.

The test table's nominal case currently uses three values for m of 3. Those are rejected both before and after the fix, so the case does not pin the bug. I will change it to five values, 2m-1, and expect the message to begin "5 values; nominal takes". That pins the in-between count. The other cases are unchanged: partial_credit_muraki with 3 values still expects the "or 5 values for 3 categories" wording, and graded_intercept's single-count message still holds.